The data-shape test for the lexicon is too forgiving. Today it skips any entry in 1–1552 whose kana is empty and only asks that at least 104 entries be filled. Likewise, it skips katakana-drill slots with no Chinese text. That made sense while the data set was sparse, but now every lesson, country-name and katakana slot is supposed to be filled. The test should insist that every slot up to 1552 is complete and well formed. It should also confirm that the known gaps past that range stay empty, so missing or stray data is caught.

Right now `dataHasTheExpectedShape` walks entries 1 to 1552 and skips any with empty kana. It counts the rest and finally asserts `filled >= 104`. For the entries it keeps, it checks four things: a non-empty Chinese field, kana matching the hiragana/katakana-only regex, a one-digit accent from 0 to 7, and a part of speech from a fixed list. The katakana-drill loop over 1507–1552 likewise skips entries whose Chinese is empty. This was a tolerance for a data set that was only partly filled. With the data now complete, those skips hide regressions: a blanked entry would pass silently as long as 104 others remained.

I'll remove both skips and the counter. Every entry in 1–1552 must now have non-empty Chinese, kana and kanji, alongside the existing kana, accent and part-of-speech checks. The kanji check is new and reflects that each slot should be fully populated. The drill loop will then assert the single-character, 0x60-offset relationship for every pair without exception. I could have just raised the 104 threshold to 1552. But an unconditional per-entry assertion points straight at the failing index, and it checks kanji as well, which a count never would.

For failure messages I'll build one `QByteArray` from the index and reuse it, rather than calling `qPrintable(QString::number(i))` four times. The comment should also describe the stronger guarantee. In addition, I want to pin down the boundary: a few slots beyond the filled range should have empty kana. I'll probe 1553, 1606, 1614 and 1650, which should be the space between the drills and the test words and the space after them. Those indices are an assumption about the layout. The test-word range itself probably still needs a check against the data to confirm those exact positions really are gaps. Reflowing the parts-of-speech list is only formatting.